Packages built on Windows break the Linux updater in three ways. SQL scripts are written in Windows-1250, but we read them as UTF-8, so Polish letters reach the database mangled. File names in a library's calls can differ in letter case from the files in the package or the install folder, so lookups miss and copies create duplicates. When a library will not load, or a file will not copy, we say only that it failed, never why. Scripts should arrive intact, names should match the way Windows matches them, and failures should carry the system's own reason.

Today the host treats every name a library passes as an exact Linux path. FileExists asks fs::is_regular_file about the literal name. ReadSqlFile reads the bytes, drops a UTF-8 byte-order mark if there is one, and hands back the rest unchanged, so it assumes UTF-8. CopyFiles opens the target folder, the source file and the destination by exact name. A package made on Windows defeats all three. Its scripts are in Windows-1250, so "Księgowość" becomes invalid bytes. A library may call for "SKRYPT.SQL" when the package holds "skrypt.sql". A FILES line may say "KORVENA.EXE" where "Korvena.exe" is installed, and then a second file appears beside the first instead of replacing it.

For reading, I open the file once through the confined-file layer, matching the name the Windows way, and read from that descriptor. This is better than an existence check followed by a separate read by name, which is a pattern the current code invites: with one open there is no gap between checking and reading, and both steps resolve the name the same way. Absolute names stay literal. For decoding, a leading UTF-8 mark still means UTF-8 with the mark dropped. Anything else goes through a Windows-1250 converter, because that is what these files are on Windows. Guessing whether bare bytes are UTF-8 would be fragile, and the mark is the rule Windows tools themselves follow.

CopyFiles needs the same matching at each step: the target folder, the parent folder of each entry, and the source file. The destination name should also resolve to whatever file is already there in any case, so that file gets replaced. A new file keeps the case written in its line. The library interface header should state both rules, case-blind matching (Polish letters included, trailing blanks and dots ignored) and Windows-1250 unless marked, so library authors know what to expect.

On the diagnostic side, a library the loader rejects should end the stage with the existing Polish message, then "<br>", then the file's path, a colon, and the loader's own text. The log line should be "! " plus that message and the reason. The library is probably loaded through a descriptor, so the loader's text may name the file by a /proc/self/fd path. That has to be replaced with the real path, otherwise the user sees a meaningless name. A failed copy likewise gets an extra "! " log line between the "BŁĄD PODCZAS" line and the "CopyFiles=0" line, with the system's reason and the file name in it.

In the tests, the load-failure test becomes a table of two cases. One is a text file, which the loader rejects as "file too short". The other is a real shared object with an unresolved symbol, kv_component_the_workstation_lacks. For that second case the build needs a fixture library exposed as UNRESOLVED_LIBRARY_PATH. Each case checks the message prefix, the reason, the absence of "/proc/self/fd", the last log line, that CurrentModul is null, and that the working directory is back where it started. log_.Clear() runs per case so the second case does not see the first one's lines.

The copy test stops comparing the whole log vector. It checks four lines and only loosely checks the reason line ("No such file or directory" plus the name), since the exact wording belongs to the system. A new script test writes a Windows-1250 file with CR LF and a GO separator, plus a UTF-8 file with a mark. The library asks for both in a different case, and the test expects both Polish strings to come back from the table intact. The install-files service tests elsewhere need the same extra reason line.